The form's drawing is moving into a core shared with a headless backend, with the Qt window only showing the result. The scaled-screen test must still read the form's own pixels and check its drawing, without depending on how the window stores that image.

The test in Scaled, MovedToAScaledScreenTheFormCountsAndDrawsInItsPixels gets the form's widget through WidgetOf, casts it to Platform::FormWidget and binds a const reference to whatever Pixels() returns. Until now that was a QImage the widget owned and drew into. In the new arrangement the core owns the pixels, and the widget probably builds or exposes a QImage view of them. A reference to a widget-held image can go stale once the widget refreshes or rebuilds it, and it quietly ties the test to that storage detail.

I will hold a copy, const QImage img, as a snapshot taken after the LineTo call. QImage copies are implicitly shared, so this costs almost nothing. I will keep every assertion the same: the size equals ClientWidth by ClientHeight, the pixel at (ClientWidth-2, ClientHeight-1) is white, and the one at (ClientWidth-1, ClientHeight/2) is black. Those checks pin down that the core draws in device pixels on a scaled screen. WidgetOf is being rewritten alongside to reach the widget through Impl().Window, so the cast still needs a look to confirm it holds.